Placing net-name labels on copper pours, and computing a shape's inscribed circle, are slow on real boards. Each of these runs a grid search that scores many points per shape. Every score walks every edge of every contour, and large pours with jagged outlines and many holes have a great many edges. I want these searches to run far faster on big pours. The results must stay exactly the same: each point should get bit for bit the value the current signed contour distance gives, so that label positions and circles do not move.

Today `signed_contour_distance` loops over all contours and all their closed edges for each query point. Per edge it does the even-odd ray crossing, then the squared distance. It skips the exact segment distance only when that edge's own box is no nearer than the best so far. `surface_label` and `Design::inscribed_circle` first gather the Polygon contours into a fresh vector with `polygon_contours`, then hand a lambda calling this function to `grid_search`. The old comment puts it at roughly 200 queries per shape. So the cost is queries times edges, and the per-edge box check still touches every edge.

The fix is to index the edges once per shape and answer each query in about log(edges) time. I'll use a flat bounding-box tree. The edges are sorted along a Z-order curve of their doubled centres, quantised to 16 bits a side, with a four-pass byte radix sort over the key. The edge index sits in the low 32 bits, so equal keys stay in index order. The sorted edges are packed four to a leaf, and each level pairs up the level below until one root is left. I considered a uniform grid or a per-contour box check, but a grid needs tuning per shape and per-contour boxes do nothing for one huge outline. The tree lives in a few flat vectors, so one instance can be rebuilt shape after shape without allocating. `add_net_name_labels` will therefore hold a single `ContourDistance` and pass it into `surface_label`.

Exactness drives the structure. I'll split the per-edge work into small helpers (`add_edges`, `cross_ray`, `closer`, `box_gap2`). The plain walk and the tree then run identical arithmetic, and `signed_contour_distance` stays as the reference. The parity of crossings does not depend on the order edges are visited. The minimum of squared distances does not either, and `closer` still never lets a NaN replace the best. So only the pruning has to be proven conservative. For the inside test, an edge can only cross when y lies in [its lowest, its highest point), so a node is skipped when y falls outside [min_y, max_y). It is also skipped when x is right of max_x by more than a small relative margin, which covers rounding in the computed crossing x. For the distance, a node box contains each child's box, so its gap is never larger, and skipping on gap ≥ best2 can't drop a closer edge. I'll visit the nearer child first so the best shrinks early.

Edge cases. If there are no edges, the call returns -infinity, as the plain walk does. Callers now reject that case up front with `empty()`, which covers both "no contours" and "only empty contours". Before, the second case only failed later, on a non-positive score. All edges may share a centre coordinate, which would make the scale zero; in that case the key on that axis is simply 0. Contours may have repeated points or one point, coordinates may be near 4e18, and a query may be at -1e300; all must behave like the walk. Edge indices must fit in 32 bits. A traversal stack of 64 entries is ample for pairwise levels.

Other things to change: `polygon_contours` goes away. `inscribed_circle` builds a `ContourDistance` from the shape directly, and the call-flow comment in the header should mention the edge tree.

The test should build a mix of shapes: empty ones, one-point ones, rectangles with holes, repeated points, huge coordinates, and random jagged pours with square and round holes. It should reuse one tree across all of them and query points on vertices, on edge lines, far away, and at random. Each result must match `signed_contour_distance` bit for bit via `std::bit_cast`.